The seek bar's size, 340 by 2 pixels, is written as bare numbers in several places: the main window's layout, the seek picture that gets created, and the code that draws the bar. The volume knob's top level of 101 is also repeated as a literal. If one copy changes and the others do not, the bar and its picture stop matching. Each size should be stated once and shared.

Right now the layout creates the SeekBar picture box at 340 by 2, and CreatePicturesAndFont creates SeekImage at 340 by 2. The drawing code keeps its own kSeekWidth of 340 and writes the height as 2 in its FillRectangle calls. These values only agree because they were typed the same way in each place. Changing the width in one of them without the others would leave the control, the picture and the fill out of step. I will put SeekBarWidth and SeekBarHeight next to the other ui identifiers and use them in all three places. The display's private kSeekWidth then goes away. The volume maximum of 101 belongs to the same shared-sizes group, so it becomes TopVolumeLevel and is used for the accessible value's range.

Nothing should behave differently, because the values stay 340, 2 and 101. kGainPerLevel is still written as a literal, and only its comment is updated, so it and the constant could still drift apart later. The overflow comment in SeekFillWidth should name the constant rather than 340. A test should check that SeekImage, once created, has the SeekBar's size, and that SeekFillWidth with elapsed equal to total returns the full SeekBarWidth.